`tarnby-cli import` is slow to print a full punch table, which runs to some 2.8 MB of lines. The output should be the same lines, one per punch in reading order and in UTF-8, ending in LF. It should just be written much faster.

Right now runImport walks each of the PunchTable::kSegmentCount segments. It appends punch.text() and a newline to a QString reserved at 28 characters a record, then passes the whole thing to printOut. That builds every line as its own QString, grows one large UTF-16 string, and then probably converts the whole of it to UTF-8 inside printOut. For a table this size, those temporaries and the conversion are most of the cost. Instead I want the table itself to produce the bytes, through a printedRecords() method on PunchTable. It writes number, "##", dateText, "##", timeText and LF straight into one QByteArray, and the CLI hands that to std::fwrite on stdout, so cstdio has to be included.

The fields are mostly ASCII, so appendUtf8 copies each character as a single byte. On the first character at or above 0x80 it truncates back to where that field started and appends text.toUtf8(), so non-ASCII text still comes out correct. The new routine has to match Punch::text exactly, including the "##" separators, and that needs a check. A test should compare printedRecords against the old concatenation of text() plus LF over all segments. It should include a record with non-ASCII text and an empty table. The read-error reporting after printing stays as it is.